The PTX export check in the saw-program tests only plays each pattern as if the saw takes all four trims off before it starts. Some saws instead take the left and top trims with the first cut of each level, and under that reading a part as long, or as wide, as the board less its trims can come out without its cross cut. The generated orders never contain such parts, so this gap goes unnoticed. Every PTX pattern should be checked under both trim readings. The generated orders should also include full-length and full-width parts. Other tests need to run the same PTX check.

Right now this test file has a local helper, `ptxFaults`. It collects materials and records from a `ptx::PtxInput`, builds the file lines and splits them into patterns with `cutplay::ptxPatterns`. It skips plans without a board and plans that are members of a stack, and reports "fewer patterns than plans" if it runs out of patterns. Each remaining plan goes through `cutplay::planOf`, gets the material's `trimLeft`/`trimTop` with the right and bottom trims zeroed, and is played with `Trims::BySaw`. That is a single reading: all trims come off first, and the file's cuts start inside the usable board.

The trouble is that reading is too lenient. A saw that takes the left trim with the first cross cut of each strip does not get that cut for free. If the export leaves out the cross cut of a part as long as the board less its trims, the `BySaw` play still frees the part, while such a saw would leave it uncut or cut it in the wrong place. On top of that, none of the generated settings in `GeneratedOrdersFreeEveryPart` produce parts at exactly that length or width, so the case is never exercised.

I want the check to live in the player library, not in this test file, as `cutplay::playPtx`. The new `PtxPatterns` test for a full-length part needs the same check, and a second copy of the stacking, numbering and trim logic would drift. I could add a second play call to the local helper, but a library function lets the pattern-level test use it too. `playPtx` plays each pattern under both `Trims::BySaw` and a new `Trims::ByFirstCuts`, so a pattern that only one reading frees is reported as a fault. I keep the plan count and the "no cut tree" faults for unfreed plans. Both test call sites here then just call `playPtx` with the probe input or the demo's `Kueche.PTX` input.

The new reading works like this in the player. `playList` carries flags for whether the left and top edges of a region still carry the trim. The first non-rest cut along that edge calls `trimOff` before it takes its piece, and children inherit what is left of the flags. `trimOff` reports a fault when the trim is larger than the region's extent, and when the trim band overlaps a part, using the `Touch` tolerance. The right and bottom trims stay on the last pieces, so only near edges matter. Flags are set only when the trim exceeds `Touch`, which means a `TrimKind::None` board behaves as before.

`OrderSetting` also needs a `fullLength` flag. The order generator must add rows as long as each material's board less its trims, and rows as wide. In this test I add four settings with that flag set, mixing `TrimKind::Ten` and `TrimKind::Unequal` and varying the other flags so both grain and engine choices get covered. The machine cut-lists test gets a matching set. The generator side still needs a careful look so the added rows land after the generated ones.

The tests should establish three things. Generated orders, including the full-length ones, free every part under both readings. The demo workspace's export still plays clean with `ptxPlans` above zero. And a board of 2800 by 2070 with 10 mm trims yields explicit 2780 cross cuts for both the strip part and the near-full-size part, with `playPtx` returning no faults and counting two plans.